The packet tests get their UDP port from an OS-assigned port that is released before the receiver binds it. Another socket, or a test program running in parallel, can grab it in that window and make the test flaky. The packet tests should get ports that stay free, and poll conditions the same way, as the rest of the test suite does.

This packet test header has its own FreeUdpPort. It opens a LoopbackSocket, reads the port the kernel gave it and closes it, so the port comes from the ephemeral range. Any other socket bound to port 0 can take it before PacketReceiver::Listen binds it. The header also has a WaitUntil poller that does the same job as testutil::WaitFor. The shared testutil::FreePort now gives out ports below the ephemeral range, starting at an offset based on the pid. It checks that each port is bindable for both UDP and TCP and never hands the same port out twice. I could harden the local helper the same way, but two allocators could then hand out the same port inside one program. So I delete both local helpers and keep CountThreadsNamed.

The packet_deliver and packet_receiver tests need to include support/test_util.h. They should call testutil::FreeUdpPort and narrow its int result to uint16_t, and switch from WaitUntil to WaitFor. WaitFor's default deadline is five seconds; kDeadline's value still needs checking. The existing ASSERT_NE(port_, 0) still catches the case where the range has no free port left. Other users of test::FreeUdpPort or test::WaitUntil probably exist and need a look.